The installer launcher test only ever puts its script and package in plain folders, and it hardwires the marker path into the script in single quotes. So it never checks that a downloaded installer in an awkwardly named folder still runs and still reaches the shell opener intact. Folder names with quotes, spaces or `$(...)` should go through exactly as given. Because the other test helpers also build shell command strings, they have the same blind spot.

Right now the test writes "setup 1.4.9.0.sh" straight under the test folders. The script echoes `$#` into a marker whose path is pasted into the script body between single quotes. That works only while the path has no single quote. If I move the script into a folder named like `it's a "dir" $(x)`, the marker path would still sit outside that folder, at folders.Path("ran"), and contain no quote. Still, I pass the marker through an environment variable the script inherits and quote `"$PLANORA_TEST_MARKER"` inside it. I set the variable with setenv before launching. Once the marker has appeared and the executable bit is checked, I clear it with unsetenv so it doesn't leak into later tests. The folder has to exist, so I create it with ForceDirectories and assert that this succeeds.

The .deb then goes into the same folder. The check that the opener callback receives exactly that path, unchanged, then covers the awkward name too. The test should pin down three things: the script still runs with zero arguments, it becomes executable, and the package path reaches the opener verbatim. Alongside this, other helpers that build shell strings need the same treatment. The settings test can create its directory directly through the filesystem library. The certificate helper can start openssl with an argument vector instead of a shell command, so that no folder name gets reinterpreted there either.